Today the restore command of sejfko-cli works only on archives that already sit on local disk, given as a folder or archive. When the backups live only on the FTP server they were transferred to, the user first has to download the right chain of archives by hand, without mistakes. I want restore to be able to take its chain straight from the configured server: the same remote settings, in both passive and active mode, with the same result as a local restore. The downloads should not be left behind afterwards. Bad credentials should fail cleanly, and giving a source together with the server option is wrong use.

Right now the restore command parses `--to`, `--at`, `--only`, `--dry-run`, `--force` and a list of sources. It rejects a missing source with "Chybí zdroj archivů", and the chain it restores comes only from local folders or archives. The transfer side already knows how to reach the server through the options stored in the config directory (host, user, password, passive mode, local temporary directory). Restore never reads any of that, so a user whose archives live only on the server has no direct way back.

I am adding `--from-server` as an alternative to listing sources. With it, restore loads the options from the data directory, or from `--config-dir` when given. It downloads the chain valid at `--at` into a private directory under the local temporary directory and then restores from that as if it were local. The private directory belongs to a guard that removes it with everything inside on the way out, so an error partway through also cleans up. I prefer downloading to disk over streaming because the existing chain and run code already works on local archive refs, and reusing it keeps server and local restores identical. Giving sources together with `--from-server` is wrong use, exit code 2, with the usage text now showing the second form.

For the tests in this file I want an end-to-end check against a real FTP server. The plan is a small Python helper, probably pyftpdlib started on a free port, serving a directory seeded with the same dated backup files the local tests use. The full one is on day 5, and there is also a stray `readme.txt` that must be ignored. The test points the options at 127.0.0.1 and that port, sets the credentials and a temporary directory, and runs restore at "2026-01-08 23:59" once in passive and once in active mode. Each run must exit 0, report "Stahuji 4/4: Backup_20260108_1200.fbk" on stderr, and produce a tree equal to the fourth day's tree. Afterwards the temporary directory must be empty, which checks the cleanup.

For the failure path, a wrong password must give exit code 1 and a message starting "Nelze se připojit k serveru 127.0.0.1:". If the helper fails to start, the port stays 0, and the test should stop early with a clear message rather than time out.

In the wrong-use table I add the case where `--from-server` comes together with a source, expecting code 2 and the usage line. The download step itself, including the chain selection by `--at` and the progress messages, lives elsewhere. I still need to check that it filters out names that are not archives and reports progress in exactly that Czech wording.